Stored raw events can contain names that repeat: two parameters with one name, a second origin, two fields with one name inside an item, an item field with an empty name, or an item list whose name is also used by a plain parameter. The direct reader of the stored form must read these exactly as the full message path does, and must handle them itself rather than giving up. Otherwise rows with such events may read differently, or more slowly, depending on which path is taken.

There are two ways to read a stored raw event. One decodes the message in full. The other walks the bytes directly. The existing tests compare the two on cut and mutated bytes through `check`, and they expect the direct path to be taken more than 500 times. Those inputs come from random damage to a single well-formed event, so they rarely produce a name that appears twice. How the direct reader resolves a repeated key probably goes unchecked: whether the first or the last occurrence wins, whether item fields merge, how an empty key behaves, and what happens when an item list and a scalar share a name. Any of these may disagree with the message path, or may push the direct reader into falling back.

I want a fixed set of hand-built byte strings on top of the same origin prefix, one for each kind of collision. Each goes through `check` so that both readings must match. Each also asserts that `compareStoredEventReadings` reports `direct`, so the fast reader really handles the case. Deliberate small cases pin down the semantics better than more random mutation would. Where the direct reader differs today, I align it with whatever the message path does and do not invent a new rule. That part of the fix belongs in the reader itself and still needs a look there.

The cases need exact length bytes, so I write them out by hand. A small helper appends each tail to the shared origin. I label every case so a failure names the collision that diverged. The empty-name item field and the list that shares a name with a parameter are the edge cases most likely to expose an ordering or overwrite difference.